The code that decides which bin counts as the fundamental, and at what frequency, under the measure settings' fundamental rule, lives inside the per-line measurement routine. Only that one spot can use it today. Other code that needs the same fundamental would have to copy the whole rule switch, and the copies could drift apart. I want the rule's choice available on its own, so every user picks the same fundamental for the same spectrum and setting. The measurement results must not change.

Right now, inside the `need.fundist` block of `compute_line`, `a` starts as the strongest bin `peak` and `r` starts as `h`. Then a switch on `measure_settings.fundamental_rule` may override them. Rule 1 takes the strongest bin within the clamped band and its `peak_centroid`. Rule 3 takes `mouse_peak_bin` with the integer bin as frequency. Rule 4 takes the same bin but with its centroid. Rule 5 climbs from the mouse bin with `climb_to_peak` and then takes the centroid. Every other value falls through to the default and leaves the strongest-bin values alone. That default path is the part that is easy to break when moving the code.

I'll lift the switch into a free function placed just before `compute_line`. It takes the spectrum, the bin count, and pointers to `a` and `r`. The caller fills those with the strongest bin's values first, and the function overwrites them only for rules 1, 3, 4 and 5. I could instead have the function return a pair and compute the strongest-bin fallback itself. But that means recomputing `peak` and `h`, which `compute_line` already has, and `h` may come from its own interpolation. Passing them in as defaults keeps the result bit-for-bit the same. A comment will say that the incoming values stand for the rules that take the strongest bin.

Inside `compute_line` the switch shrinks to one call. The later code that uses `a` and `r` for the skirt walk and the harmonics stays as it is. Any other caller still needs a look to see whether it should switch to the new function. A test should run each rule value, including 0, 2 and an out-of-range one, over a fixed spectrum with a mouse position set. It should check that the fundamental distortion outputs match what they were before.